The same pixel/line and latitude/longitude point types are defined separately in products and in tiles (tiles even calls one PixelLine). Code has to copy fields between them. There should be one shared pair of point types that every module uses directly.

Right now products declares ScenePoint and GeoPoint, and tiles declares its own GeoPoint and PixelLine with the same fields. sceneMappingOf has to unpack each products result and rebuild a tiles value. Callers like runLatlon, the simulator fixture, ViewController::readout and the geometry code spell products::ScenePoint or pull the names in with using-declarations. I plan to define both structs once in a platform header, include it from products and tiles, and drop the local copies. That lets SceneMapping::toGeo and toPixelLine return the products results directly, and PixelLine folds into ScenePoint. I prefer this over aliasing tiles to products because it would make tiles depend on products just for two plain structs.

Once that is done, the products:: qualifier on these types stops resolving. So runLatlon, the fixtures, tests and the geometry and simulator using-declarations all switch to the bare names. The namespace the shared header uses still needs a check, so that the bare names resolve from tessarin::products, tiles, geometry and simulator. Behaviour should not change. The existing mapping and forward/inverse fit tests should still pass, along with a check that toPixelLine returns the same values as pixelLineOfLatLon.